When an outpatient or inpatient charge save includes a line its posting department cannot write, the save today quietly skips that line and reports success. Two examples are a CT exam under the X-ray department when sections are not unified, and another revenue's item with no stock location. The lost charge goes unnoticed. The clerk should instead be refused before anything is written, with a message naming the offending lines and the department. Any caller that skips the checks should see the save fail rather than drop the row.

Right now the outpatient posting code handles another department's item with an early `return` when `row.location` is empty. The inpatient side probably has a similar gap, where a row matching none of the posting branches just falls through. Either way the row disappears from the save while the rest is written. I want two layers of protection. First, `CheckOutCharges` and `CheckInCharges` should refuse with a new `Refusal::Unpostable` before any number is drawn. It goes right after the quantity checks and before the receipt check, so the order of checks stays meaningful. `SaveCheck` carries the offending row indices. Second, the save itself throws a `platform::Error` instead of returning silently, for callers that pass an empty `SaveCheck`. The refusal message has to be built the same way on both layers, so I plan to reuse the pricing helpers with a revenue-to-posting-revenue lambda taken from `context.departments`. `frmOutPatient::refused` needs the context in order to show the text.

The tests extend the ordered-refusal tables with two cases each: a cross-section exam, and a foreign item with no location. They should pin `Refusal::Unpostable` with `row == -1`, exactly one unpostable row, and a message starting "These lines cannot be posted under department XR: " for outpatient or CT for inpatient. They should also check that saving with a default `SaveCheck` still throws and that nothing gets written.